The window now talks to the keyring asynchronously, and the answers arrive later on the event loop. The test fixture's in-memory keyring still answers on the spot, so the tests no longer exercise the real order of events. They also cannot recreate a keyring that is slow to answer. The fixture needs a keyring that behaves like the real one, and tests need a way to hold its answers and release them on demand. The fixture's idea of "the operation has ended" also needs updating, because Start Timer now stays disabled until a connection has been verified.

Today MemoryPasswordStore implements a synchronous interface. Read returns an optional string: nullopt when the store is unavailable, an empty string for a missing key, otherwise the stored password. Write returns false when unavailable. It erases the key on an empty password and stores it otherwise. The PasswordStore interface now takes a receiver QObject and a completion callback for both calls, so the fake has to follow. The simplest port would call the callback at once. I don't want that. A real keyring answers from the event loop, and code that only works because the answer came back inside the call would pass the tests and fail in use.

So I keep the same decisions about what to answer: unavailable means nullopt or false, a missing key is an empty string, and an empty write erases. Instead of replying directly, each answer goes into a queue paired with its receiver. A zero-delay single shot on a private context object then delivers the queue in order. I hold the receiver as a QPointer, so an answer meant for a window that has since been destroyed is dropped rather than called on a dangling object. It still counts as answered, though, or a test waiting for "no answer is still to come" would never finish. Using a QObject the store owns as the timer context means pending deliveries die with the store.

Tests also need to freeze the keyring, to see what the window does while it waits for a password. That calls for a held state. While held, answers pile up and delivery returns early. Releasing schedules a delivery, so everything queued goes out in the order asked. The same delivery routine serves both paths, and it swaps the queue out before running the callbacks. That way an answer that triggers a new request cannot disturb the loop. Counting asks and answers gives tests a plain "nothing outstanding" check.

Because the window now reads the saved password after it is shown, the fixture's Make has to pump until the keyring has answered. Otherwise tests would start filling fields and clicking before the stored password lands, and that late answer could overwrite what they typed. Other fixtures that construct windows themselves need the same wait; the schedule tests probably do.

OperationEnded currently means "btnStart is enabled". That no longer holds, because Start Timer is now offered only after a verified connection, so a failed Retrieve USB Info would never count as ended. Every operation now ends with the instrument fields usable again or with the daily countdown armed. I test txtIP's enabled state or delayStartTimer being active. While an operation runs, txtIP is probably disabled, so the check should not fire early; that still needs a look in the window code. I also look up the password-warning label by name, so tests can check what the window says when the keyring can't be used.

Tests should pin down several things. A saved password reaches the field only after the event loop runs. An unavailable keyring is reported through the warning label and the window stays usable. A window closed with an answer still held does not crash when the answer is released. Writes made while the store is held take effect, in order, once it is released.